Pending deletes and moves in the timeline are written to Timeline.txt only at shutdown. If the process crashes while they are queued, they are lost, so the server and the local folders drift apart. Each queued delete or move should be on disk before it runs, and it should be dropped from the file once it has run. A burst of thousands of deletes must not turn into thousands of file writes. Callers and tests also need a way to wait until everything queued so far is durable, and a way to see how many writes happened.

Right now the timeline keeps its events in memory. Timeline.txt gets written from the save path, which controlMutex_ serialises along with pause and resume, and a crash loses whatever was queued. Deletes and moves are the events that matter here. A delete or move that is forgotten after a crash either leaves stale content or never happens, and a rescan probably cannot recover the intent. So every pending delete and move has to be in the file for as long as it waits.

The naive fix is to rewrite Timeline.txt synchronously each time an event is added or removed. That is quadratic in a burst, because each of thousands of deletes rewrites a file that holds all the others. Instead I want one writer thread that coalesces work with generation counters. journalChanged() bumps journalWanted_ and returns the generation that will contain the change. The writer wakes on journalCv_, snapshots journalContent() and writes it, then sets journalWritten_ to the generation it covered, so many changes share one write. An event that has a record runs only after waitForJournal(target) sees that generation on disk. After it runs, its record leaves records_, keyed by the TLEvent pointer, and the next write drops it from the file. records_ is touched only on eventSyncQueue_, and the counters sit under journalMutex_.

There are edge cases. Pausing while an event waits for durability must not deadlock, so waitForJournal returns false when the timeline was paused in the meantime. Shutdown sets journalStop_ and joins the thread. journalThread_ is declared last so it starts only after every member it uses exists, and it is destroyed first. journalContent() has to keep list order so a reload replays the events in the same sequence. The new out-of-band download event, which fetches server-only content to the destination and then deletes it on the server, is probably recorded too. The constructor, destructor, the add/remove paths in the source file and loadTimeLine all need a look.

Tests should check three things. Queuing many deletes leaves timelineWrites() far below the number of events. After waitUntilDurable succeeds, Timeline.txt holds every queued delete and move in order. After the events run, their lines are gone. A paused timeline should also make waitUntilDurable return false once its timeout passes.